A point cloud layer has no way to be turned into a height grid. Users need to rasterise scanned points into a regular grid of heights, normals and colours, plain or with distance weighting. They also need triangle data used to fill grid cells that no point reaches, so a point cloud can feed grid-based processing and export without gaps.

Today LayerPointCloud only manages its per-vertex arrays, selection and displayed colours (updateDisplayedColors in PointColoring.cpp). Nothing maps those points onto HeightGrid or HeightGridWithNormalAndColor, so I add forward declarations for both classes and three members. toHeightGrid takes a grid whose geometry is already set and whose sums are zeroed by reset. It accumulates heights, normals, displayed colours and positions and turns them into per-cell means. toHeightGridA does the same for heights only. I pass the grid in rather than returning one because the caller picks the extent and cell size. In unweighted mode each point counts whole in the cell from getRow and getCol, and points outside the grid clamp to the nearest border cell. In weighted mode I split a point over its four surrounding cells using the row and column interpolation. Cells no point reaches get the no-data value, and a layer without a vertex array yields all heights of 0.

trianglesToHeightGrid then fills only the cells still holding no-data, through HeightGrid::addTriangle. The first triangle to reach a cell wins, and without a triangle set it warns "No trianges in layer". Tests should pin border clamping, the weighted split summing to the point, no-data cells, the no-vertex zero case, and that triangles never overwrite cells that already have data.